The code that collects the relations a query reads from its FROM and JOIN clauses is copied into several places: the lineage relation list, own-table detection, unpivot lookup, star handling and column qualification. Each copy differs a little. I want one shared definition, so that every caller reads sources the same way and in written order.

Right now `relations_of` in the lineage code reads `args.get("from")` and `args.get("joins")` itself. It keeps each holder's `this` when that is an `exp.Table` and pushes the table name. Other places do the same walk with small differences. Some go through `query.attr("args").attr("get")` and some through `arg`, and star handling has its own private `sources_of`. I am adding one helper to the parse helpers. It returns the FROM source, then the JOIN sources in order, as a `py::list`. Every caller then uses it. Here I include `cli/lineage/parse.hpp` and loop over `parse::sources_written(query)`, keeping the Table filter.

Each caller keeps its own filtering, because the callers want different things. This one wants table names, `own_tables` wants the table objects, and star code wants every source, subqueries included. Putting the filter in the helper would therefore be wrong. The edge cases to keep are a query with no FROM and a query with no joins; both give an empty or shorter list, as they do now. A test should pin the order FROM-then-JOINs and check that non-Table sources still do not appear in `relations_of`.